Several test files each build their own throwaway site keys by casting addresses inside a local char array to CKestrelView pointers. One copy uses 256 slots and another 300, and one finds an index by scanning the whole array. Tests of the tab bar, the Qt tab bar, the dialogs and the site world should all share one way to get opaque site keys and map them back to an index. The scripted control's private load steps also need to give a new window a way to commit its address before its download begins.

Right now the tab bar test has a Sites struct over a 256-byte array, and its Watcher finds an index by looping over all 256 slots. The Qt tab bar fixture keeps its own 300-byte array. Each copy makes keys that are only ever compared, never dereferenced. Now the dialog and site-world tests want the same kind of keys, so I'll move one copy into the shared fake-site header. It will be an inline array of 512 chars with two inline functions: one turns an index into a pointer, the other uses pointer subtraction to get the index back, so nothing has to scan. Making it inline means every test that includes the header shares the same storage without breaking the one-definition rule. CKestrelView is forward-declared in the kestrel namespace so the header does not pull in the real view. Callers have to stay below 512 and never read through these pointers.

In the same header, ScriptedControl gets a private Load helper that takes a url, a page title, the frames and a commitFirst flag. Normal navigation and a new window can then share one sequence, where a new window commits its address before the download starts. The tests should check that the observer events still report the right indices and handle a null pointer as "none".